The simulated vehicle cannot misbehave. It never leaks air from the reservoir or from a side's spring, its angle sensors never stick, read backwards or get swapped, and its compressor never runs weak. Because of that, nobody can check how the controller program copes with a faulty vehicle. The virtual controller should let a user set such vehicle faults, all together or one at a time. It should refuse out-of-range values and leave the plant unchanged.

Today the virtual controller can set the battery, counters and inputs, and switch the compressor, each through change_plant on the Plant it holds under mutex_. The plant has no notion of vehicle faults. A side settles where it is put, and with the compressor off the reservoir simply stays. The plant is getting a Plant_Faults value with set_faults, which returns false for out-of-range values, and a faults() getter. So the controller needs a plant_faults() getter and setters for the whole set or for each fault alone.

Each single setter should go through one template, change_faults. Inside change_plant it copies p.faults(), applies the change, and reports whether set_faults accepted it. That keeps validation in the plant. It also means a rejected value leaves everything unchanged. Building the struct in the controller would duplicate the range checks. The stuck, reversed and swapped setters probably cannot fail, so they return void. The leak, weak-compressor and whole-set setters return bool. The header comment on set_compressor_enabled needs "short of a leak". Tests should pin down that a bad leak rate returns false and changes nothing. They should also check that a sensor stuck at the call keeps the reading it has then.